After the consumer closes a connection and subscribes to the same topic again, a late subscribe or unsubscribe answer belonging to the closed connection can complete the new subscription's pending command, even though its one-time topic is different. The consumer also treats late answers after a close inconsistently: some are silently dropped, others are reported. An answer should complete a waiting subscription only when its one-time topic matches. Answers for subscriptions a close dropped should reach the application as ordinary unsolicited SUBSCRIBE/UNSUBSCRIBE events, and the documentation should say so. This keeps a stale answer from passing for a fresh one.

In `handle_control_message`, the `awaiting` lambda looks up the subscription by topic. When that subscription is not the current one for the answer's one-time topic, it asks `cleared_ott`. That check consults `m_cleared_otts`, filled by `close_connection` with the one-time topics of the subscriptions and recoveries it took down. If the topic is there, the answer is suppressed and logged at debug level. Otherwise the code falls through to `if (sub && sub->state == awaited) return sub;`, which ignores the one-time topic completely. `close_connection` empties both cleared sets at the start of every teardown, so only the last close is remembered. An answer from two closes ago, or any answer whose one-time topic was never recorded, can therefore land on a new subscription of the same topic that is in PENDING_SUBSCRIBE or PENDING_UNSUBSCRIBE and complete its command. That is the real defect. The bookkeeping only hides it some of the time.

I could keep the cleared sets and just add the one-time-topic match. But the sets then do nothing except decide between a debug line and an error or unsolicited event, and they are forgotten at the next close anyway. It is simpler and more honest to drop `m_cleared_requests`, `m_cleared_otts` and the `ANSWER_AFTER_CLOSE` text. An answer no request waits for is then handled in one way. So `awaiting` returns the subscription only when state and one-time topic both match, and everything else becomes the unsolicited event. A missing pending command logs the usual error when `log_miss` is set. A RECOVERY_COMPLETE for an unknown one-time topic logs its error instead of being swallowed. `close_connection` still clears `m_recovery_subscriptions`, and its comment should now explain why: no completion comes for those recoveries, so their entries would otherwise stay forever.

The visible consequence is that a close while subscribed can later produce an UNSUBSCRIBE event with QD_E_UNEXPECTED_UNSUBSCRIBE for the dropped topic. The public header has to say that these late answers are among the unsolicited events. It should also say that a disconnect leaves calls waiting for an answer still waiting, until their answer or their time-out ends them. The logout answer after a close is probably now logged as an error when it arrives, since its id is no longer remembered. I should check that this is acceptable.

On tests: the test asserting that closing while subscribed logs no error for its own answers no longer holds and goes. The heartbeat-reset test and the server-ended-session test must accept an UNEXPECTED_UNSUBSCRIBE event for TOPIC and still reject other errors. A new test should drive a consumer over a controllable socket factory, which is why it needs helpers for building a consumer on chosen sockets and for authenticating synchronously. The test should close, resubscribe the same topic, and deliver the old connection's answer. It then pins down that the old answer does not complete the new subscribe and surfaces as an unexpected event, and that the matching answer does complete it.